The reference mapping used to check and measure script conversion knows nothing of classical usage. Characters whose traditional form depends on classical writing get their modern form instead. The mapping should be able to weigh classical forms in context, so that accuracy on classical-usage text can be measured against it.

Today referenceMap segments the text by lowest cost. It then walks the best path backwards. A word segment takes the phrase's own forms, or the default form of each character if the word is not a phrase. A lone character takes contextForm from its neighbours. There is nowhere to bring in a classical model. The accuracy tool wants a "classical usage" score on held-out sentences, and the oracle tests probably want to compare the fast mapScript with Usage::Classical against this reference. So I give the header an optional const ClassicalModel* that defaults to nullptr. Existing callers stay as they are, and a null model means the behaviour is unchanged.

For each character, I ask classicalForm for an answer, using the previous and next characters (0 at the ends of the text) and the phrase form, or 0 outside a phrase. A nonzero answer wins. Otherwise a character in a word takes the phrase form, then the default form, and a lone character takes the context form. I put the check in the single backward pass rather than adding a second one, so that phrase forms are at hand. The header comment needs to say this. A test should run random text built from keys and ambiguous characters through both paths and expect the same output.